When the printer stops taking data, the entrance and exit desks freeze in a misleading state. The desk sets "IMPRIMINDO...." before printing, but while the printout waits for the printer, the screen keeps showing the old prompt, such as "DIGITE A PLACA DO VEICULO". The new text only appears once the write gives up and the error box comes up. Operators therefore see a hung window with no sign that printing is under way. The message set before printing should be on the screen for the whole time the printout waits on a stalled printer, at both desks.

Today `PortaImpressora::EscreveBytes` loops on a non-blocking `write`. When the printer takes nothing, it sits in `poll` until the time left under `g_prazo` runs out. That wait lets no window events in. The desk has already changed its message row to "IMPRIMINDO....", but Qt only paints that change when it processes the pending update requests, and nothing processes them until the write fails. So the operator sees the old prompt for the whole wait, then the error box. The text changes too late to help.

I don't want every caller to repaint after setting its message. The entrance desk goes through `AndamentoImpressao()` and the exit desk through a callback into `LblMens`. Other work that blocks would need the same care. The blocking point is where this belongs. Before the first real wait, the port puts on the screen what the windows already hold, using the new `AntesDeBloquear` declared beside the pause helpers. I am not running `processEvents` inside the poll loop. That would let clicks and keystrokes reach the desk while a printout is half written, and reentrancy there is worse than a frozen window. A worker thread for the port would be a far larger change than this calls for.

The flush has to happen only once, and only when the printer actually stalls. A printer that accepts the data immediately should cost no painting, so a flag set on the first wait guards the call. "On the screen" has to mean really there. On X11 the painted buffer has to reach the server, so the helper must end with a round trip, much as `MostraAgora` does. Otherwise the test could pass while the display still lags.

In this test file, the code that fills the FIFO is inline in the existing stalled-printer test. That code opens the FIFO for reading without ever reading, then fills its buffer through a second non-blocking writer. I need it again, so it becomes a fixture method, `Trava()`. The existing test keeps its behaviour: it calls `Trava()`, expects the ticket to fail, and checks that the port can be opened again.

The new test should pin down when the message appears, not just its final value. I'll drive both desks from one table. Each case opens the desk with `AbreFilhoComoAtiva`, sets the prompt, and confirms with `NaTela` that the row is visible. Then the entrance case prints through `ModImp::Impticket` with the desk's progress reporter, and the exit case goes through `ModImp::ImpSaida` with a lambda that shows the text on `LblMens`. A hook installed with `DefineGanchoBloqueio` records the row's text and whether it is on screen at each flush. The expectation is exactly one entry, "IMPRIMINDO.... na tela". That catches both a flush that comes too late and one that runs more than once.

After the print, the error box must read "Erro de impressão, verifique a impressora...", and the row must still say "IMPRIMINDO....". `caixas->Limpa()` runs before each case so the second desk's boxes are not mixed with the first's. Because `Trava()` runs once before the loop, both cases share the same stalled FIFO. That should hold, because nothing ever reads it, and the failed printout frees the port for the next one. The hook is cleared after each print so later tests are unaffected. The test also needs the extra includes for `QLabel`, `std::function`, the exit desk, the exit print module and the screen helpers.